The palette window test that checks a panel click changes only its own colour also exercises a cancelled colour dialog. That mixes two behaviours into one case. I want this test focused on a single accepted click, with cancellation covered on its own.

Right now the test sets up `ColorAnswers` with two queued answers: `Rgb(200, 100, 50)` and then `std::nullopt`. After the first click on panel 5 it checks four things. The host saw the inner colour as the preset. `GifInnerColor` took the new value. `GifBorderColor` stayed at `Rgb(4, 5, 6)`, and `PanelColor(form, 5)` shows `Rgb(200, 100, 50)`. It then clicks panel 5 again, gets the cancel answer, and checks that both the palette field and `PanelColor(form, 5)` still hold `Rgb(200, 100, 50)`. The second half has nothing to do with "changes only its own", so a failure there would be reported under a misleading name.

I'll cut the host down to the single accepted answer and end the test after the panel-colour check on the first click. Only one click happens now, so the host is never asked for an answer it doesn't have. The cancel path still needs coverage. I need to check whether a dedicated test already asserts that a cancelled dialog leaves both the palette value and the panel swatch alone. If none does, I'll add one.